Each tracked aircraft costs far more memory than its data needs, which limits how many aircraft and how much track history a busy receiver can hold. A new aircraft already reserves room for a full chunk of wide track points. Its chunk list carries a sizeable fixed cost before the first point arrives. Its decoded items and database fields keep a slot for every possible id, even though an aircraft fills only a few. Per-aircraft memory should scale with the data actually received. Track replies, trimming to the point limit, and the JSON output must behave exactly as they do now.

Today the track is a deque of shared chunks, and each chunk is a plain vector of TrackPoint. `append` reserves `kChunkPoints` (64) points as soon as it opens a chunk, so one fix costs a whole chunk of full-width points. The deque costs memory before it holds anything. `slicesSince` shares a chunk only when it has exactly `kChunkPoints` points and copies any other. It finds the first point at or after `since` with `partition_point` over the vector's iterators.

I want the chunk to store its points packed, relative to a base epoch and time fixed when the chunk is created. A point whose values don't fit that encoding has to start a new chunk, so a chunk can now end before it is full. That chunk was always the last one, so readers only ever got copies of it. Its spare room can therefore be released at the moment a new chunk replaces it, and from then on it never changes. For that reason `slicesSince` must treat every chunk that isn't last as closed and share it, not just the full ones. Only the last chunk, and only if it isn't full, gets copied. Packed points also mean I can't hand out references or iterators. The search becomes a hand-written binary search over decoded epochs, and `trackJson` takes each point by value. I am replacing the deque with a vector instead of tuning the deque. Trimming then costs an erase at the front, but the number of chunks is small, so shifting them is cheap. `kChunkPoints` in the header should follow the chunk's own maximum.

Edge cases in the search: the first chunk starts at `frontOffset_`, and a chunk whose last epoch is below `since` is skipped. If the first live point already satisfies `since`, the search range is empty and the slice starts there. Trimming still drops a chunk once `frontOffset_` reaches its size, and with early-closed chunks that size can be less than the maximum.

The same goal applies to the items and database fields, which move to sparse id-keyed storage, so I need to make sure their walk order stays in id order for the JSON. Tests should cover:
- a point that doesn't fit, which opens a new chunk, with the earlier chunk then shared rather than copied;
- `slicesSince` at chunk boundaries and with a nonzero front offset;
- values coming back intact after packing;
- trimming across chunks of uneven size.